The tests compare the program's version against a hard-coded "16.0.2009.5". Every version bump breaks them even though nothing is wrong. The lookup-request test should follow the product's real version wherever it is defined, so a release does not mean hunting down copies of a version string.

Today the lookup-request test expects both `r.version` and `r.build` to equal the literal "16.0.2009.5". `r.build` comes from the build's version macro `OBRIVO_VERSION_TEXT`. `r.version` probably comes from the Obrivo.exe version resource, so it also tracks the build. The literal only passes while the header happens to say the same thing, and a version bump breaks the test for no real fault. I am including `obrivo_version.h` and comparing against `OBRIVO_VERSION_TEXT` in both places. The same literal appears in the utilities test and the alerts test, which has a wide-string case that needs `L""` concatenation. `kProductVersion` in the common header should also derive from the macro, and `MakeLookupRequest` should read `kProductVersion`, so there is one source.

One edge case matters. `kStoreLayoutVersion` happens to equal "16.0.2009.5" too, but it is the store's layout marker and must not follow the product version. That is why I am not doing a blanket replace, and it stays a literal. The tests should pin that version and build both match the macro. Vendor, name and type checks stay as they are.